Today `k27093 check` grades exactly one workbook per run, and its output gives only a bare code such as "fault H" with no explanation. A teacher grading a whole class has to start the tool once per file and then look up what each code means. I want `check` to take many workbooks in one run, either named on the command line or listed in a file or on standard input. It should print one line or one JSON object per workbook, end with a summary, and be able to grade several at once. Each fault should carry a short explanation in French or English. The exit status should be the worst result across the workbooks.

The `check` subcommand currently binds a single required WORKBOOK positional to a string. It offers `--json` and `--printer` and calls RunCheckCommand with out and err. Because the positional is a lone string and required, there is no way to pass a list of workbooks. The explanations need a catalogue and a language choice, and the tests in the other file now expect a French sentence after the code by default and English on request. So the parser has to carry more into CheckRequest. WORKBOOK becomes a vector and stops being required, because a list may come entirely from `--files-from`. I add `--jsonl`, `--jobs` bounded with CLI::Range(1, 256), and `--lang` limited to fr/en. I could have inferred batch mode only from the number of files, but IsBatch also counts `--jsonl`, `--jobs` or `--files-from`. That keeps a one-file batch in batch format, which matters for scripts.

Since `--files-from -` reads standard input, RunCheckCommand now also takes std::cin, and `main` passes it. The progress line is only useful on a terminal, so I set `check.progress` from isatty on STDERR_FILENO, which needs <unistd.h>. This decision belongs in main so that the command stays testable with plain streams.

Several edge cases move into the command and its contract. A request that names no workbook and no list is a usage error. So is `--json` combined with a batch, since that format is for a single verdict. A list file that cannot be read gives kExitError with a message on err. Empty lines and trailing carriage returns in the list are skipped. Tests should pin down the IsBatch cases, the worst-status exit (0 for an empty list), output kept in list order even with `--jobs`, the `--lang` explanations, and an unknown code printed without an explanation.